Drawing a flat-shaded sphere with a dense mesh is slow because every quad that faces the viewer is lit, even when it covers no pixel centre and so leaves nothing in the picture. Most quads of a dense mesh are like this, so that lighting is mostly wasted. Skipping it would make these renders faster while keeping the picture exactly the same.

At the moment the header offers FillPolygon, which paints within a RowBand, and FillPaints, which tests a single pixel. Neither one tells a caller cheaply that a quad paints nothing in a band. DrawFlat therefore lights every front-facing quad before filling it. In a dense mesh most quads fall between row centres, so that lighting is done for nothing. I want a cheap answer that uses only the polygon's extent: false when the fill can paint nothing within `rows`, true when it may paint. The answer may be wrong only in the "true" direction, so the picture never changes. I am declaring it next to FillPaints, with rows defaulting to the whole picture like the other functions. It will probably reuse the bounds and pixel-rounding helpers in the raster file.

Skipping a quad is only valid under certain conditions. There must be no probe. The surface must keep only the picture. No colour may be able to fail, because otherwise the ColorError that a quad's lighting raises would no longer surface. The normal must also have been made unit safely. Non-finite and far corners must still answer true, or be treated conservatively. Tests should check that FillMayPaint is never false for any quad where FillPaints is true at some pixel in the band. They should also check that skinny quads between row centres, and band edges, are handled.